The plotter's "save as image", PDF export, print and "copy as image" menu commands currently only report that they are not yet available. Users need to be able to get their graph out of the program, whether as a file, a printout or the clipboard.

Today buildActions routes Enregistrercommeimage1, PDF1, Imprimer1 and Copiercommeimage1 through notYetAvailable, alongside document storage and the update check. I want those four to get real handlers on TFormCourbalis. I'll declare them in the header next to the file commands and put their bodies in a separate FormCourbalisExport.cpp so the main form file doesn't grow. The other commands stay stubbed, and the comment about missing subsystems needs updating.

Printing needs a print-options form. I'll create one TPrintForm in the constructor, parented to the window, and keep it for the program's lifetime so the user's choices persist between prints. Tests can't click a modal dialog, so I'll add a static std::function hook, PrintDialogHook. When it is unset, the real dialog is shown. A test can set it to accept or cancel and then check what gets printed or that nothing is. Tests should also check that the image and PDF outputs are produced and that the clipboard receives an image.